When one of the game root's singletons cannot be created (the font list, the partner offer, or the play sequence), the failure is either reported as "got false" or not caught at all. In the bundle and play phases the code calls straight through the pointer and would crash. A null instance should stop the game root cleanly and report "got zero" from the game root. A failed Load, Init or Execute should still report "got false", so the error log points to the real cause.

Today Init and StartPlay fold the null check and the call result into one condition, `fonts == nullptr || !fonts->Load()`. Both cases go to REPORT_ERROR(kGotFalse), so a creation failure looks the same as a load failure. BundlePhase and PlayPhase do not check at all. They call Execute on whatever バンドルソフト::GetInstance() or プレイ::GetInstance() returns, and a null there means a crash rather than a clean false. The fix is to split each check in two. A null pointer reports kGotZero and returns false. The call's false result keeps its kGotFalse report. PlayPhase also needs the instance held in a local so it can be checked before use.

Another option is to leave the combined condition and just add checks to the two phases. But then the report chain stays ambiguous, and the play sequence code is being split the same way, with kGotZero for null and kGotFalse for a failed call. I'll keep this file consistent with that. The message text is unchanged, and the order of creation and calls stays the same. The test should make each of the three types fail to create in turn, which the fake instance hook probably supports. It should expect Init to return false with a report chain of exactly one entry, "0を取得しました @ ゲームルート.cpp". That entry proves the game root reported zero and nothing deeper was reached.